NetStream currently waits until an FLV file has fully downloaded, then reads it in one go. Over a slow connection nothing plays until the very end, and progressive playback, where a stream starts once its buffer time's worth has arrived, is not possible. The stream's video should be able to take the file as it arrives. It should know how far into the stream the received bytes reach, expose the file's onMetaData description as soon as that tag is in, and keep playing what already came even if later bytes turn out not to be a valid FLV.

Right now StreamVideo's constructor takes the whole file, runs readFlvFile on it and keeps the body of each video tag that reads as a packet other than a command or end of sequence as a span into m_file. If the file fails to parse, it simply returns with no frames. That works only when the file is complete. To let NetStream start after its buffer time and then hold, report Buffer.Full and Buffer.Empty, it needs StreamVideo to accept chunks, say how many ms of tags have come whole, and hand over the metadata early. NetStream's own comment is being rewritten around exactly that.

Re-parsing the whole buffer on every chunk would work, but it is wasteful, and the stored spans would dangle as soon as m_file reallocates. So I'll keep an incremental FlvReader as a member, leaving readFlvFile built on the same reader. Each Frame will hold an offset and size instead of a span, and I'll resolve them through a small bodyOf helper. The metadata is stored the same way. The default constructor lets a stream begin empty, while the file constructor stays and just appends everything at once. append grows m_file, asks the reader for the tags it has newly completed, raises m_reach to the largest tag time, keeps the first script tag whose first AMF0 value is the string "onMetaData" and is followed by at least one more value, and records video frames only when the header flags video. Once the reader has an error, append returns false and ignores further bytes, but the frames already stored still decode.

There are some edge cases to handle. A signature has to be rejected from its first mismatching byte even when fewer than three bytes have come. A header that is only part-way in must wait without failing. The same goes for a tag whose body is still incomplete. A header size below 9 is an error. reach stays empty until the first whole tag. Tests should feed a file byte by byte and in odd-sized chunks, then check that the frames, reach, metadata and decoded pictures match a one-shot load. They should also check that a corrupt signature after good data keeps the earlier frames playable.